Several of our integration test sources no longer match the project's formatting style. Many lines run well past the column limit: long constructor initialisers, D-Bus call argument lists, regex patterns built by concatenation, and chained expectation messages. As a result, running the formatter over the tests produces a large diff, and every unrelated edit to these files picks up formatting noise. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so the format check stays clean.

The delivery-trace test file was written to a wider line width than the formatter enforces. The constant holding the undeliverable-message text sits on one long line. So does the DeliveredListener constructor, with its member initialisers, and so does the signal callback lambda's parameter list. The GetId call made through g_dbus_connection_call_sync spreads its arguments across continuation lines aligned under a long opening. The regex patterns in the log assertions are built from long concatenations that pass the limit. Other files in the test tree have the same problem, including the shared helpers with Daemon, ProgramFolder, HasOwner and IterateUntil, and the callback and dispatch tests, so this is probably a tree-wide reformat and not a single file.

I want nothing beyond whitespace and line breaks to change. Every string literal has to keep its exact text. That matters most for kUndeliverable, whose trailing space is part of the expected outcome, and for the regex fragments, where one stray character would change what the log assertions match. Token order has to stay the same too, so what gets compiled is identical. If anything that isn't whitespace moves, the change is wrong.

I could wrap the lines by hand into whatever looks nicest, but then the next formatter run would rewrite them again and the churn would return. Running the formatter with the project's configuration and accepting its output makes the result idempotent, so I take its choices even where they look slightly odd. It moves IterateUntil's arguments onto a continuation line of their own because a lambda is among them. It splits the streamed failure message after an EXPECT_TRUE so that "\n" and log land on separate continuation lines. It also moves the g_source_set_callback lambda in the helper file. None of these affect behaviour, and fighting them would only add noise.

A few places need a careful look afterwards. The long regex for the failed-mail log line has to stay one literal. Only the concatenation around it may be broken up, and the escaped parentheses and dots in the pattern must survive untouched. The busctl argument vector in BusctlInvokesOnTheFactoryPath is re-flowed, and I need to confirm the arguments are still in the same order: "Invoke", then "iav", then "0x60030026", "1", "n", "1". The settings test builds its expected string from getuid, getpid and the unique bus name, and it has to join exactly as before.

Other test sources get the same treatment in the same sweep so that the whole tree is consistent. These include the helper header, with the Daemon constructor and its posix_spawn setup, and the callback and dispatch tests, with their SendRequestEx, PostedIds and SmtpOptions helpers, their status-text constants and the RunCase table. Production code needs no change.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test still passes with the same results. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable. Comparing the files with whitespace ignored should show that nothing else moved.